Converting a parsed node into a handle cannot be told which PROTO instance the node is being read in, or which scene build it belongs to. The instance is recorded by setting an interface node on each parsed child before the global scene builder builds it. A node body shared by several PROTO instances can therefore be read with the wrong instance's IS values, and children are built outside the current load's state. Conversion should read a node in a given PROTO scope, build its children with the current scene's builder, and keep the plain one-argument form working as before.

Today a handle's `operator=(const V2L_Node&)` calls `convertNode`. That function returns early unless the node's type name is the handle's `typeName`. It then fetches each listed field as a `const V2L_Field*` from `node.field(name)` and, in the declared order, passes them to `convertEntry`. Node-valued fields and custom converters receive `node.intface()`. In the convertField implementation, `buildChild` calls `setInterface(intface)` on the parsed child and hands it to the static `SceneBuilder::createNode`. The PROTO context therefore travels by mutating the parsed tree, and the builder is effectively global.

Two things go wrong with that. First, a parsed PROTO body is shared by every instance of that PROTO. Writing the interface onto its nodes means the last writer wins, so a nested or repeated instance can have its IS fields answer from the wrong instance. Second, the builder carries per-load state such as DEF names and the scene being built, and a static entry point cannot know which load it serves. The fix is to pass a `V2L_Scope` and a `NodeBuilder&` explicitly. Field lookup becomes `node.field(name, scope)`, which probably resolves IS inside the scope and returns an `std::optional<V2L_Field>` value rather than a pointer into the node. Both are threaded through `convertEntry` into `convertField` and into custom member conversions, which are then called as (value, scope, builder).

I add a second entry point next to `operator=`, taking node, scope and builder. `operator=` stays and forwards to it with an empty top-level `V2L_Scope` and `defaultNodeBuilder()`. Existing code that assigns a parsed node outside any PROTO body keeps its meaning, and the scene builder uses the scoped form. I considered giving `operator=` default arguments or an overload with extra parameters, but an assignment operator cannot take them, so a named function is needed.

Script is a special case. It overrides `operator=` to declare its dynamic fields and events after the base conversion, and it checks the type name itself. If it kept that override, the scoped path would skip all of its extra work. I add an optional hook, detected with a `requires` expression, that `convertNode` calls after the table conversion. It only runs past the type-name check, so Script no longer needs its own check. It also now reads `parsed.fields(scope)` instead of a list of pointers and passes scope and builder down.

Some behaviour has to stay the same. All listed fields are still looked up before the first one is written. A field that is absent, or of another kind, is still left alone. A null child is still dropped. A node of another type still changes nothing, hook included. The convertField forms that take an interface node have to keep working for other callers. There, the scope becomes the body of that instance, or the top level for null, and the default builder does the building. Every handle class with a custom converter must change its member function's signature to the new parameters, and I still need to check each of them. Copying `V2L_Field` into an optional is probably cheap, but I should confirm it is.

Tests should cover four things. A PROTO instantiated twice whose body has an SFNode or MFNode child with IS fields should give each instance its own values. A Script inside a PROTO body should get its IS field values through the scoped path. Plain assignment of a node of another type should leave the handle untouched. Children should be built by the builder that was passed in, not by the default one.